Tests that drive the program against the simulated line do not keep time together. The program under test runs on a virtual clock, but the line simulator runs on the real clock, with its delays shortened so that the two roughly match. Any timing the test depends on is therefore only approximate, and a test about delays or time-outs cannot trust it. When a test starts the program through its usual playback helper, the line should follow the program's virtual time. A program started some other way should still find the line on its own real clock, as it does today.

Today the SimulatedLine test helper starts linesim with "--for 300 --quick", and any options the test passes come after. The line keeps its own real time and only has its delays shortened. FlowHome::Play then starts the program with "--virtual-clock". Each side moves time on its own, so anything that depends on both clocks holding the same value is loose. This is the cause of the unreliable timing.

My plan is to have the line and the program share one clock through a file. SimulatedLine owns a QTemporaryDir and always gives linesim "--clock" with a file inside that directory. linesim is meant to share its clock through the file and to drive its loop with Run instead of Pump. The program gains a "--line-clock FILE" option, which RunProgram turns into plat::FollowLineClock after the virtual clock is set up. If that call fails, the program exits with code 2 and prints the error. Play has to learn which file belongs to the running test. I would rather not pass the line into Play, because that changes every call site. Instead I keep a file-level static, g_lineClock, exposed through SimulatedLine::Clock(). It is set only after the Com port is read, so a line that failed to start never leaves behind a path. The destructor clears it only if the path is still this line's own, which means a second line cannot have its path wiped by the first one's teardown. I keep "--quick" so that a program started without Play, which leaves the line on the real clock, still sees short delays.

A test should check two things. First, that under Play the line's responses follow virtual time and not wall time. Second, that once the line is gone, Play adds no "--line-clock" argument at all.